The multiscale plane solvers have no notion of a time budget. Once a grid or refine level starts its column-generation loop, it keeps solving and pricing until the pricing finds nothing or the arc cap is reached. On finer grids a single level can take far longer than the caller is willing to wait. We want a level to stop at a deadline and still return a feasible plan with potentials, so bounds come out all the same. We want the grid loop not to start a grid it cannot finish. Later solves should also run faster where few arcs are added per round.

Today solve_level deduplicates the arcs and solves them. It then prices for arcs with negative reduced cost and repeats with the enlarged set. It stops only when pricing finds nothing (optimal) or when arcs plus added would exceed max_arcs. Nothing watches the clock, and every arc ever added stays in every later solve. The network simplex starts from scratch each time and its time grows with the arcs, so rounds get steadily slower.

I'll give solve_level an optional steady_clock deadline, defaulting to time_point::max() so existing callers behave as before. I check it only after a pricing has found arcs to add. At that point the last solve is a complete feasible flow with potentials, so breaking there yields a usable non-optimal plan. I record that in a new out_of_time flag so callers can report why they stopped. I also add a kept_share to level_costs, defaulting to 1.0, which makes no change. Below that, arcs are pruned before each resolve: those carrying flow are kept so the margins stay feasible, plus roughly that share with the least reduced cost. A pruned arc that turns negative is found again by pricing, so optimality on exit is unaffected. This helps refine, where costs are point values. On the grid's cell lower ends, ties make rounds multiply, which I note in the comment.

The grid loop also needs to decide whether to begin the next grid. I add deadline_after, which returns max() for infinite or year-scale inputs to avoid clock overflow. I add next_grid_seconds, which takes 1.5 times the last growth, clamped to 10 to 20 times the last grid. The grid method then passes its deadline, ends with a message on out_of_time, and times each grid. Tests should cover several cases. A past deadline should give a feasible, non-optimal plan with out_of_time set. The default deadline should leave results unchanged. kept_share below 1 should still reach the same optimum. deadline_after should handle infinity and NaN. next_grid_seconds should respect its clamp bounds.